Core code (config loading, the app loop, feature checks) currently includes the weather, HamQSL, hotspot and page-frame headers directly. It calls each source's configured/fetch/clear functions one by one. Core should stop depending on individual watch sources, so adding or changing a source no longer means editing core files.

Right now this file, which holds the feature-enabled helpers such as weatherFeatureEnabled and hamqslFeatureEnabled, includes hotspot/heard.h, ui/page_frame.h and the weather and hamqsl headers. Those sources in turn define weatherConfigured and hamqslConfigured, weather with its own small trim helper and hamqsl with an inline trim. Config apply and finalize call those functions by name, so core and the sources depend on each other. I want the "is it configured" predicates to live next to the other feature checks here, built on the existing trimmedNotEmpty. The weather and hamqsl modules then own only their refresh, poll and config hooks, and core iterates a watch-source table instead. I could leave the predicates in the source files and just add hooks. But then every source's hooks would pull in cfg-parsing details, and core would still need their headers for fallback checks.

The logic has to stay identical. Weather requires enabled plus non-blank lat, lon and API key. HamQSL requires enabled plus a non-blank URL. Whitespace-only values must still count as empty. I'll swap the includes for core/view.h and check that nothing here still needs the removed headers. A test should pin blank and whitespace fields to false and fully filled fields to true for both predicates.